The memory benchmark reports only the total change in resident memory after loading its lines. That does not show where the memory goes. It should also report how much storage the line store has reserved for text, for per-unit bytes and for line records, as totals and per line, so that each part can be sized and tracked.

The benchmark loads a number of lines into the model and reads resident size before and after. It then prints the difference in MB and in bytes per line. That figure mixes allocator slack, page granularity and the separate stores behind each line. The line ring no longer lives in the screen model's header as a ring of std::string slots; it now comes from its own header, alongside new text-column pieces. Because of that, the breakdown has to come from the store itself and not from the process.

I'll ask the model for a footprint of its line storage with three fields: text, bytes and lines. I'll print each one in MB (divided by 1048576) and per line, using a small lambda so the division by lines appears once. The model probably needs an accessor that forwards to the ring, and that still needs checking. The figures are reserved capacity, not bytes in use, so the label says "reserved". The lines count is not shown to be nonzero here: the earlier per-line print divides by it as a double, and a double divided by zero gives infinity or NaN rather than failing.